Several memory-bound tests each keep a private copy of the code that reads the process's peak resident size from /proc and resets it before a measured step. These copies drift and are tedious to keep in step. The peak-memory measuring should live in one shared test-support place, and every test that bounds memory should measure it the same way.

In this test, peakResidentKB scans /proc/self/status for the VmHWM: line and returns -1 if it is absent. Before the load is measured, the code calls malloc_trim(0), writes "5" to /proc/self/clear_refs and then reads the baseline. The same three steps and the same parser are repeated in the payload probe, the retained-image bounds test and the two property-list tests, and a launcher keeps its own per-pid statusField reader. I am moving all of it into support/PeakMemory.h. The shared header gives peakResidentKB, a pid overload, and resetPeakResidentKB, which trims, clears the peak and returns the baseline in one call. The reset stays folded into a single function because the trim, the clear and the read only make sense in that order.

Here I include the header, drop the local function and the malloc.h include, and replace the three steps with resetPeakResidentKB(). The later peakResidentKB() call now resolves to the shared one. That probably comes through a using declaration or the namespace these tests are in, which needs a check. The property-list files need explicit using declarations. The value this test compares against memoryLimitKB should stay the same as before.